The RE2 cross-check test for the fast capture readers gives its two reference patterns opaque names, f10 and f11. A reader has to work out which regex backs which fast reader. The test should name the references by what they capture, so its intent is clear and mismatched pairings are easy to spot. The behaviour should stay the same.

In FastCapturesTest.AgreeWithRE2 two RE2 objects serve as ground truth. f10 holds the route-map name pattern and f11 holds the ip/ipv6 prefix-list name pattern. Each line built from the word list goes to internal::prefixListNameFast and internal::routeMapNameFast. When a reader accepts a line, the test checks that RE2::PartialMatch with the matching pattern also matches and yields the same capture. The names f10 and f11 carry no meaning, perhaps numbering from elsewhere that I can't confirm. Because of that, nothing in the test shows that f11 belongs beside prefixListNameFast.

I'll rename them routeMapName and prefixListName so each one matches its fast reader, and update the two PartialMatch calls to use the new names. The patterns, the word list, the line generation and the assertions stay exactly as they are, so the test still checks the same thing. Only the readability of the pairing improves. I should search the rest of the test body for other uses of f10 or f11 so none are left pointing at a name that no longer exists. No new test is needed, because the existing one keeps its coverage.